The report builder keeps its own private overflow-safe addition and multiplication for copper totals, quantities and batch counts. The craft file reader separately clamps doubled amounts and tier-based skill adjustments into 32-bit range with inline clamp expressions. The same idea of limiting a result instead of letting it wrap now lives in several places, written differently each time, and anyone adding another total has to copy one of them. I want one shared, reusable set of these helpers that both places use. Every report figure and every loaded value must stay exactly what it is today.

Right now the report builder's anonymous namespace defines SatAdd and SatMul on int64_t using __builtin_add_overflow and __builtin_mul_overflow. On overflow, SatAdd returns the int64 minimum when b is negative and the maximum otherwise. SatMul returns the minimum when the operands' signs differ and the maximum otherwise. They are used to add up row quantities, accumulate the per-product cost from resource needs and techniques, add the per-tier cost, multiply cost by the order quantity, compute the cell-4 totals, the sub-row unit counts from batches, and the sum in AddTotalRow. The craft file reader does something related with std::clamp<int64_t>(..., INT32_MIN, INT32_MAX) and a static_cast back to int32_t, once for a default m_minAmount of twice m_optAmount and once for a default m_skillAdjust of ten times m_tier.

The problem is not a wrong number. The rule "saturate rather than wrap" is written out locally in each file, so it can drift, and the helpers in the report builder cannot be reached from anywhere else. I want a small header under data, Saturating.h. It will hold SaturatingAdd and SaturatingMul with exactly the same overflow rules as today, plus ClampToInt32 taking an int64_t. Both the report builder and the craft file reader then include it.

I could just lift the two functions out as they are and leave the craft reader's clamps alone. But the clamp is the same concern, and giving it a name makes the two reader call sites shorter and removes the need for algorithm and climits there. I could also write ClampToInt32 as a saturating int32 multiply. However, the call sites already widen to int64_t before multiplying by 2 or 10, and that product cannot overflow int64. So a plain clamp of an int64 value is all they need, and the widen-then-clamp shape stays visible at the call.

Edge cases must come through unchanged. The add overflow direction follows the sign of the second operand, as before. The multiply direction follows the operands' signs, and a zero operand never overflows, so it never hits that branch. The batches-times-units call passes int32 units and int64 batches, so the header functions must take int64_t and let those widen implicitly, as now. The markup step still uses std::numeric_limits and std::min in the report builder. So I must keep whatever standard includes that file relies on rather than dropping them along with the helpers; that needs a check. The Batches helper stays local, since only the report uses it.

Other work goes with this. Every SatAdd and SatMul call site in the report builder gets renamed, and nothing else in that file should still reference the old names. I should search the project for other hand-written overflow checks or INT32 clamps that could use the header too, though I won't widen the change blindly. The command runner's formula and technique commands are being tidied separately so both go through one query-loading step. That is unrelated to this arithmetic.

Tests should pin the header's contract directly. SaturatingAdd should give the maximum for max plus 1 and the minimum for min plus -1. SaturatingMul should cover all four sign combinations at overflow, and normal values should pass through. ClampToInt32 should pin values just past both int32 ends, and an in-range value should come back as is. At the report level, an order whose quantity times cost overflows should still show a capped total. A craft resource with a zero minimum amount and a huge optional amount should load with a clamped value.